The pypi and npm refresh test fixtures each carry their own identical copy of the stub-tool setup. That setup is a temp bin folder, a stub that answers --version, and a reader for recorded calls. The duplication should go away so both suites share one definition and cannot drift apart.

Right now PypiRefresh derives from PypiTest and declares its own bin_ TempDir, a Stub helper that writes a tool via adapter::testing::StubTool with a "--version answers 1.0.0" prelude, and a Calls helper that reads the tool's .args file or returns an empty string. NpmRefresh holds the same three members word for word. I want one reusable piece in the shared test header, next to RootTest, that holds bin_, Stub and Calls with the same behaviour. Each refresh fixture can then inherit it alongside its own base.

I'll make it a plain class, not a ::testing::Test subclass. Then PypiRefresh can inherit PypiTest plus the helper without diamond issues, and the helper needs no setup hooks since TempDir handles itself. Protected inheritance keeps bin_, Stub and Calls reachable from the test bodies as before. The shared header needs the fixture_test.h include for StubTool. The existing RunsTheVariantsTool tests and their siblings should pass unchanged, which is the check that the behaviour is the same.